The whole-word option on a search request does not affect what the matcher reports. A search for "cat" also reports the "cat" inside "concatenate", in plain, case-insensitive and regular-expression searches, and in the fast scan of ASCII files. Users who ask for whole words get extra hits, and a replace run would rewrite text inside longer words. When the option is on, every scan should count only occurrences that begin and end on word boundaries. Searches and replaces should behave the same way, whichever mode or file path is used.

Today the matcher reports every occurrence it finds. ScanExact and ScanCaseInsensitive locate candidate starts, check the rest of the pattern, and report on success. ScanAsciiBytes walks a boost regex over the raw bytes, either through the facts-driven path or a plain regex iterator, and calls onMatch for each hit. ForEachExpressionMatch reports each u32regex match through its emit lambda. None of these paths knows about word boundaries, so the request's wholeWord setting has nowhere to go. The two FileSearcher set-up sites, in RunOverFiles and SearchFileAgain, need to pass that setting to the matcher.

I want the filter inside the matcher, at each point where a match is emitted. Filtering hits later in FileSearcher would miss the replace path, because ForEachExpressionMatch feeds replacements directly. The code also suggests a second option: wrap the pattern in \b for expressions. I'm not taking it. It does nothing for the plain modes, and the regex engine's idea of a word character may differ from a boundary iterator's. The same pattern could then match differently depending on the mode. A single boundary check applied everywhere keeps the modes consistent.

The matcher keeps a WordBoundaries object, created by KeepWholeWordsOnly and left null otherwise. Searches without the option then pay only one null test per match. The scans are const, but the member need not be mutable for that, as a const unique_ptr still reaches a non-const object. It holds per-scan text, which means one matcher can only be scanned by one thread at a time, and the header comment should say so. Each scan gives the object its text before matching. Scan does this for the plain modes. ForEachExpressionMatch does it itself, which is why Scan skips regex mode: the expression path is probably also reached without going through Scan. ScanAsciiBytes hands over the bytes through a separate ASCII setter. Calling KeepWholeWordsOnly a second time should not replace the existing object.

How a scan continues after a rejected match matters. In the plain scans, a rejected candidate is treated like a mismatch: advance by one unit and search again. That way an occurrence overlapping the rejected one can still count. For expressions, the callback returns true without reporting, and the regex iteration moves on after the match as it does after any other. A whole-word match that overlaps a rejected one is therefore not found there. That matches how the expression scan already treats matches and is worth stating rather than hiding. In ForEachExpressionMatch, the position and length must be in UTF-16 units, taken from the underlying iterators' base() relative to begin, not in code points.

Edge cases to keep in mind: matches at the very start or end of the text, where the boundary check has to treat the text edge as a boundary; zero-length regex matches; and consistency between the ASCII byte path and the UTF-16 path for the same file, since a file could go down either path.

Tests should check several behaviours. An exact or caseless search with the option on skips occurrences inside longer words but still reports standalone ones, including at text edges. A rejected occurrence does not hide an overlapping whole-word one in the plain modes. Regular-expression search and replace both respect the option. ScanAsciiBytes and Scan agree on the same ASCII content. Without the option, results are unchanged. Finally, both FileSearcher callers pass wholeWord through after Prepare.